The comments above the tests in this file have grown into small essays. They restate what the test bodies already check, and some spell out examples and exceptions at length, such as the EM DASH and U+1F600 code points, the 창 1:3 control character, and which other tests cover replacing files. Each one should shrink to a single short line or two that says what the test pins down. The same trimming is being done in the neighbouring test files, so all of them should read alike.

Three comments need work. The one above XmlFiles.wellFormedWithKoreanBookNamesAndTextsThatReadBackAsTheyWere lists Korean book names, line breaks and the version's name. The one above ExportPlans.refuseWholeForTheFirstVerseThatCannotBeWritten names specific code points and a specific case verse. The one above ExportVersion.aCancelHalfwayLeavesEveryFileAsItWas explains the thread and half-read trigger and points readers to other suites. All of that detail lives in the test bodies and the case data, so the comments repeat it and will drift out of date when the cases change. The other test files in this change get the same treatment: one-line headers, and helper comments that are dropped or shortened.

I could delete these comments outright, but the test names are already long and a one-line summary still helps someone scanning the file. I'll keep the parts that are not obvious from the name alone. That means "OSIS in KJV versification, Zefania in the version's own", the three kinds of refusal (code page 949 with 똠 being allowed, a line break in a line format, a control character in XML), and the fact that a cancelled export leaves the existing file as it was and removes the created folder and any temporary files. I keep each comment within the existing line width. Only comments change, and no test code is touched, so no new test is needed beyond the suite still building and passing as before.